When the run-log file is damaged and only part of it can be read, the log window shows just the entries before the damage, with no warning. Worse, if none were read, it says "No Entries in Log". The user should learn which file failed, why, and where the untouched copy was kept in Backup, or that no copy could be made.

Today clsLog::Load calls XMLCode::XMLReadLines, which keeps a partial file in Backup/ and returns whether the file read whole. Load uses that result only to decide whether to treat the store as a copy of the file (keepAsLoaded). The reason and the backup name never leave XMLReadLines, so the log window can't explain anything. I'll have XMLReadLines optionally fill a KeptFile with the file, the copy and the reason. Load records it in a member only when the read was not whole. The window then takes it once through takeLoadDamage, using std::exchange so a later clean load can't show an old report. Load also resets the member at its start, and on a throw the damage stays empty.

Returning a richer result from Load would break every caller. A member the window pulls from fits LoadHeldBack too, since it reads through Load. The UI has to treat an empty copy path as "not saved over until it reads whole". Tests should cover that a truncated file yields the damage exactly once, a clean load yields none, and a second load clears the earlier damage.